When several threads ask for the shared Zarn root at the same moment, right after a process starts, nothing makes sure they all get the same root. Nothing makes sure the app-reboot check tied to creating that root runs, and saves its record, only once. A duplicate root or a repeated reboot check would misreport reboots and split plugin state across objects. I want a guarantee, backed by a test, that concurrent first calls to the shared instance produce exactly one root and exactly one reboot check in a fresh process.

TVKZarn::sharedInstance() is the way in to the root. Building it for the first time kicks off TVKZarnAppRebootAnalyzer, which works out whether the app rebooted and writes a record under the vexil cache root. The existing ZarnRoot fixture only checks that two calls in a row return the same object. That says nothing about the first-call race. In a normal test binary the root already exists by the time most tests run, so no in-process test can reach the first-call path. I need to confirm that the creation path really is guarded against a concurrent first call. The test should pin that down either way.

To reach a cold root, I run the check in a child process through the tarvo_test child-entry support: a TARVO_CHILD_ENTRY body plus RunChildEntry from the parent. The parent makes a temp folder with zarn_test::MakeTempFolder and passes it down in an environment variable. The child calls TVKZarnPathUtil::setVexilCacheRootPath with it before touching the root, so the reboot record lands in the temp folder rather than a real cache path. In the child, eight threads count down a shared atomic and spin until all are ready. Then each stores the address it gets, which makes the overlap on the first call as tight as I can reasonably get.

Distinct exit codes tell the failures apart: 10 if any thread saw a different root, 11 if the reboot save did not happen exactly once. The parent asserts the child exited normally, so a crash shows up with its raw status, and then expects exit code 0. Counting saves needs a test-only counter on the analyzer, saveCountForTesting, which has to exist beside this test. Checking the count, not just the identity of the root, matters. A guard that returns one object but still runs the check twice would otherwise pass.